The headless back end cannot stand in for a real sound device. A real device pulls samples from the mixer on its own thread, and it can keep pulling right up to the moment it is closed. Because nothing in the tests does this, they cannot show whether the platform's shut-down closes the device before it takes the mixer down. I want an opt-in headless setting for a sound device that behaves this way and counts its pulls, so that a test can check it.

Today HeadlessBackend keeps only a started_ flag, and no thread ever touches the mixer. That means the order of shut-down cannot be seen from a test. A real device pulling from a mixer that is already gone goes unnoticed, even though the sanitizer build would stop the program at exactly that. I will add a soundDevice flag to HeadlessConfig and leave it off by default, so existing tests and soaks keep their behaviour. Start launches a thread (PullSound) when the flag is set. The thread waits on a condition variable guarded by a mutex and pulls one frame's worth of samples each time a present asks it to, through a pullsAsked_ count. Shutdown, through CloseSoundDevice, sets soundClosing_, lets the thread make one last pull, and joins it.

I prefer a real thread to calling the mixer inline at present, because the point is concurrency with the game thread, like a device callback. Counting the asks, instead of using a plain boolean, keeps pulls from being lost when presents come faster than the thread wakes. Since the backend now owns a thread, it needs a destructor that closes the device if Shutdown never ran. Copying has to be deleted. soundPulls is atomic because the test reads it from another thread. The test should run 30 frames, close, expect exit code 0, and expect soundPulls to equal presentCount + 1. Platform shut-down probably also needs a look, to make sure Backend::Shutdown runs before the mixer is destroyed.